The register's properties dialog has no way to choose which external devices are connected to the emulated register. A user who wants to emulate a setup with or without, say, the customer display or the scanner has to edit the settings by hand. The dialog should offer one checkbox per external device type, show the current connection state from the settings, and write the user's choice back when the dialog is accepted. The choice should persist with the other driver settings.

Today PropertiesDialog builds a form with the model, serial number, state file, factory-new flag and tape file. settings() reads those widgets back into a Settings copy. Settings already knows about external devices through hasExternalDevice(type) and the externalDevices list, but nothing in the dialog touches them. Whatever list the caller passes in comes back unchanged, so the user cannot change it here.

I plan to add a row labelled "Внешние устройства:" holding a horizontal layout of checkboxes. I build the boxes by looping over type from 0 up to ExternalDeviceTypes and label each one with externalDeviceName(type), both taken from the register's external_devices header. That keeps the dialog in step with the register's own list rather than hard-coding names. Each box starts checked according to settings.hasExternalDevice(type). I keep the boxes in a QList cbExternalDevices_, indexed by type, in the header. In settings() I clear externalDevices and append each checked type in index order, so the result stays sorted and has no duplicates. Each box gets the object name cbExternalDevice<type> so tests can find it.

The test for the dialog should start from the default settings, where the display (0) and the scanner (3) are connected. It unchecks device 0 and checks device 2. After accepting, the stored ExternalDevices value must be exactly the JSON array [2, 3]. That pins both the ordering and the fact that untouched boxes keep their initial state. The other fields, and the untouched LogFile, must still compare as before.